The response-head fuzzer only checks that parsing does not crash. It never checks that a head we accept is one the transport frames the same way. The parser now refuses ambiguous heads: stray carriage returns, and Content-Length values that are not one decimal number. The fuzzer should fail loudly whenever an accepted head still holds such ambiguity, so that regressions in that refusal get caught.

Today the fuzzer feeds arbitrary bytes to parseResponseHead. When a head comes back, it runs the encoding, text-decoding and challenge helpers on it and discards whatever parseContentLength returns. Up to now parseContentLength returned a plain number, with garbage counting as 0, so there was nothing to assert. It now returns an optional that is empty for anything but one decimal number, or for repeated values that differ. A head carrying such a Content-Length should already have been refused as ambiguous. The fuzzer can therefore abort if it finds a Content-Length on an accepted head that the parser cannot read as a length. That ties the parser's refusal and parseContentLength to one definition.

The parser also refuses a carriage return inside a status or header line, since only a trailing one before the line feed is stripped. So the second invariant is that the accepted statusLine, every header name and every value contain no '\r'. I check these by scanning the whole head rather than re-deriving the rules.

I report each failure with a message on stderr and call std::abort, which needs cstdio and cstdlib. A plain assert could be compiled out, and an abort shows up to the fuzzing engine as a crash. One thing still needs a look: continuation lines are folded into values, and I must confirm the carriage-return check covers them too.